Converting a WAV file to MP3 pops up its own error boxes from deep inside the conversion code. The encoder wrapper, the WAV reader and the conversion routine each call the message box directly, and the caller only gets back 0 or 1. So the caller cannot choose how or whether to report a failure, cannot tell which failure happened, and cannot run a conversion without UI side effects, for example in tests. The conversion should instead hand back the message it would have shown. A cancelled job should come back as a failure that carries no message.

Today `convertWavToMp3` returns an int. The anonymous `Convert` opens the reader, loads the encoder library, opens the stream, reads and encodes chunk by chunk, then closes the stream. Whenever something fails it returns 0. Some failures show their box right here: `IDS_MP3_INIT` when `loadLibrary` fails, and `IDS_OUT_OF_MEMORY` when the buffer cannot be allocated. The rest are shown inside `reader.open`, `openStream`, `encodeChunk` and `closeStream`, and the encoder does this through its `showError` helper. The outer function catches `bad_alloc`, `AudioFileException` and everything else, and shows a box for each. Read errors follow a third pattern. The read loop simply ends on a zero count, and afterwards `reader.failed()` is checked, on the understanding that the reader already showed the message.

The root problem is that the message and the decision to display it are fused at every level. A caller gets only a yes or no, so it cannot show the error on the right thread or window, collect it, or check it in a test. The WMA path has the same shape, with its own `Fail` helper and a bool `PumpChunks`. I want both converters and the pieces they call to report failures the same way.

My approach is a result type that is either success or a user message, the id plus its error icon. Each layer passes it upward unchanged. The MP3 encoder's `openStream`, `encodeChunk` and `closeStream`, and the reader's `open` and `read`, return it, and `Convert` returns the first failure it meets. Where the failure starts in this file (library init, out of memory, and the three catch arms), I build the message from the resource id. `loadLibrary` stays a bool because it means "MP3 is not offered", and this caller supplies `IDS_MP3_INIT` itself. I could have kept the int and added an out-parameter for the id. But a failure with no message needs to be expressible, and a result type says "success or this message" in one value without extra conventions.

Several cases need care. When the user abandons the job, the result must still be a failure so that nothing counts as done, but it should carry an empty message so nobody shows a box. The encoder's null-format case gets the same empty message. Read errors no longer depend on a separate `failed()` flag checked after the loop. `read` itself reports the error, so the loop returns that message at once, and a zero count means a clean end. The abandon check still runs after a successful read and before encoding. `openStream` begins by closing any earlier stream, and that close can now fail, so the failure must be passed back rather than ignored. After the try block, `control->outputTouched` is still taken from `encoder.outputCreated()` whatever the result, so a failed run can still report the partial file for cleanup.

Other code has to follow. The encoder header's comment saying every failure shows its box here must change, and its three stream methods change signature. The `MessageService` include goes away wherever boxes are no longer shown. The file-local helpers in the encoder source get capitalised names while I am in there. Whoever calls `convertWavToMp3` probably shows the returned message now, and needs a look so that an empty message is skipped. The WMA converter needs the same treatment, where `writeChunk`'s HRESULT handling becomes a result.

A test should pin several things down. A successful conversion returns success. A missing or unreadable WAV returns the reader's message. A missing library returns `IDS_MP3_INIT`. A read failure partway through returns failure and not a truncated success. Setting the abandon flag gives a failure with no message. Each exception type maps to its id. None of these paths should call the message box.